When saving a shop-home template fails partway, the dialog and the files on disk stop agreeing. The list already shows the new row (or a new last-saved time) and the count has changed, even though nothing was stored. A second try then treats the name as an existing template and asks to overwrite it. The template file and the index can also end up out of step. A failed save should leave the list, the count, the template file and the index exactly as they were, so the user can simply try again.

Today cmdSave_Click changes the grid before it writes anything. It scans grdGoods for a row with the same name. If it finds one, it asks whether to overwrite and stamps column 3 with the current time. If not, it grows the grid by one row and fills the first empty row it meets. Then it reads the rows back through libraryGridEntries, updates labCount, and makes two independent writes: WriteTextFileEnciphered for the template and WriteIndex for the index. If either write fails, the error message appears and the button is re-enabled, but the grid keeps the row it was given. So the next click finds the name and asks the overwrite question for a template that was never stored. Worse, the template can be written while the index write fails, and then the two files disagree.

I want the save to be all-or-nothing, with the dialog following it rather than leading it. First I compute the new list as plain data from the current grid entries. A small helper in the library module can do that: it keeps an existing row's place, creation time, item and picture and only updates the saved time; a new name fills the first nameless row or goes at the end. A rowOf lookup serves both the overwrite prompt and that helper, so the two agree on what "same name" means (exact comparison, first match).

The file side belongs in the library too, as SaveTemplate, so that the dialog has no need to know the ordering. I stage the template in an AtomicFile and flush it, replace the index, and only then commit the template rename. If the commit throws, I put the old index back, or remove it if there was none. A failure while restoring is swallowed so that the error reported is the save's own. In that rare case the index does list the new row; I accept that rather than pretend otherwise. Any exception ends in ReportWriteFailed and false. Chaining the two existing writers instead would still leave a window where one file is new and the other old, which is the problem itself.

Only after SaveTemplate succeeds do I call fillLibraryGrid and update labCount, then set gstrInputPara(0), inform and Unload. The slot in the grid for a new name is now chosen by the helper, not by the old "grow, then fill the first empty row" loop. I should check that fillLibraryGrid lays the rows out the way the old in-place edits did. On the failure path, the button must still come back enabled.

While in the constructor, I'll replace the pair of textEdited and textChanged lambdas, which undid over-long edits through m_lastName, with a shared limitTyping helper that takes the GBK byte-length function and kTemplateNameBytes. The behaviour stays the same: typing stops at the limit, and text the program sets is taken whole. m_lastName probably becomes unused in the header and should go.

The test should fail the save at every write, flush or rename in turn, skipping the folder sync, both over an existing name and for a new one. After each failure it should check that the grid entries and the count text are unchanged and the save button is enabled. It should also check that the template file and the index keep their old bytes, and that a new name leaves no file behind. The existing name-box limit test should keep passing unchanged.